The edit boxes in our widget set only handle single-character editing. Ctrl+Left/Right do not jump by word and Ctrl+Backspace/Delete do not delete by word. Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V do nothing, and a double click does not select a word. Users expect all of these from any text field.

Pasted text should arrive in code page 1250 as one line and respect the field's length limit. Holding Space on a check box currently toggles it again with every auto-repeat, and a held Space or Enter on a button fires it repeatedly. Each should act once per press.

Today the set learns about a key press only through `KeyDown(key, shift, alt)`. `EditKey` works with just Shift: it handles Left, Right, Home, End, Backspace and Delete one character at a time. For any other key it returns `TypingKey(key)`, which keeps character keys from reaching the game. There is no Ctrl and no notion of auto-repeat anywhere. So a check box flips on every repeated Space, a button's `OnClick` runs on every repeated Space or Return, and an edit cannot tell Ctrl+A from a typed "a". `MouseDown` always places the caret and starts a drag, so it cannot react to a double click.

The owner, the editor that feeds keys in, only tells Shift and Alt. I could widen every caller, but the set already sees every key go down and up. I'll keep a bitset, `down_`, of the keys it has seen go down. The flags overload sets a key's bit and `KeyUp` clears it. The old three-argument `KeyDown` then builds a `KeyFlags` for the owner. Ctrl comes from `down_[kVkControl]`. Repeat is true when the key was already marked down before this press. That check has to happen before the bit is set, so the wrapper reads it first and then forwards. The bounds check on `key < down_.size()` guards stray codes. `kVkControl` is read without that check, so the bitset must be large enough to cover it. Owners that know more can call the new `KeyDown(key, KeyFlags)` directly.

There is one gap: a key released while the window lacks focus never produces a `KeyUp`. Its bit would then stay set, and the next real press would look like a repeat, or Ctrl would look stuck. I'll add `ReleaseKeys()` to clear everything, and the owner needs to call it on focus loss. That wiring still needs a look.

For check boxes, a repeated Space returns true without toggling, so the repeat is still consumed and does not leak to the game. Buttons do the same: the press counts as used, but `OnClick` runs only on a fresh press. Tab and the open-list handling just read Shift and Alt from the flags.

The edit behaviour is growing enough to move out of this file. That covers the word movement and word deletion, the clipboard shortcuts, `TextInput`, `FilterTyped`, `CaretFromX` and a new `SelectWordAt`, so I'll give them a file of their own. `EditKey` will take the whole `KeyFlags`. `MouseDown` gains a `clicks` parameter with a default of 1, so existing callers keep compiling. On the second press of a double click in an edit, it selects the word under the pointer instead of starting a drag. The header needs `KeyFlags`, the clipboard include, and a way to hand the set a clipboard. `kVkDelete` leaves this file's constants along with `EditKey`.

A test should pin down several behaviours. Ctrl+Left should stop at word, punctuation and start positions in a CP1250 string that contains high bytes. Shift+Ctrl+Right should extend the selection. Cut should put UTF-8 on the clipboard, and paste should convert back. Ctrl+Backspace and Ctrl+Delete should delete by word, with the latter taking a comma and its blank. A double click should select the word. Pasted multi-line text should become one line, have characters missing from CP1250 replaced by '?', and be cut at `MaxLength`, with a leading newline dropped. Through the three-argument path, Ctrl held via `KeyDown(kVkControl)` should make 'A' select all, and after `KeyUp(kVkControl)` 'A' should not. At the panel level, a Space held with repeats should toggle a check box once and play one click.